In the test fake frame source, the constructor and the Add helper each put a loop header and its body on one line. Split each so the body sits on its own indented line. This matches the one-statement-per-line style being applied across the codebase, and it keeps diffs and stepping readable.

Right now TFakeSource's constructor calls Add inside a single-line for loop. Add does the same with AddColorPoint, building each point at x0 + k with fixed y, z and a red colour. Both work, but the loop body hides on the header line. Nearby code in the project is moving to one statement per line, both short one-line function bodies and the case labels in switch statements. This test helper is probably one of several spots that still need the same treatment.

This is only layout. The loop bounds, the arguments to AddColorPoint, the default status of 1 and the way frames are pushed into Frames and returned all stay the same. I am not adding braces, because the wider reformatting leaves single-statement bodies unbraced. Since behaviour does not change, no new test is needed. The existing tests that use TFakeSource should keep passing as they are.